Switching the window's language recounts the whole norn table and redraws the statistics chart. This happens every time, even when the statistics page is not on screen. On a very large world this makes the switch slow. The chart's counts should be reused until the table actually changes. The eighth statistic should use the window's existing inbreeding figures rather than working them out again.

Today StatisticsPage::ComboChange calls ComputeStatistics over the whole NornTable for every drawing. For the inbreeding statistic it also builds a fresh Kinship. The window's languageItemFlipped calls ComboChange unconditionally, so every language switch pays for a full recount. I'll keep the counts in the page, in an optional with a flag saying whether they include inbreeding. The window's NornTableChanged drops them through a new tableChanged. I prefer this to recounting on demand or to caching per language, because the counts don't depend on the language. Only the labels do, and those are still taken at draw time. Files and printouts keep counting the table as it stands. Inbreeding comes from an optional Inbreeding service wired to the window's kinship, falling back to computing it from the table. The language switch also redraws only when the statistics page is the current one.

The test should pin down the staleness contract. After the table grows but before tableChanged, a drawing must match a page built on the old table. After tableChanged, the new counts must appear, in the current language.